Several parts of the codebase each decode little-endian integers from raw bytes in their own way: inline shift-and-or expressions, local helpers and per-module readers. The gzip member trailer check is one of these. The wanted outcome is a single shared way to read these fields, so every decoder reads them the same way and the code is easier to audit.

In inflate_member, after the deflate stream ends, the eight trailer bytes are read into `trailer`. Each byte read is checked, and a negative `c` clears `ok`. The expected CRC and size are then put together by hand, byte by byte, with shifts of 8, 16 and 24. The arithmetic is correct, but it repeats what the archive directory walker and the metafile reader each do with their own helpers, and what the script image loader and the disassembler do with the scripts readers. I am moving all of them onto the common little-endian loaders in base/bytes.h.

Here I include that header and read the CRC from `trailer` and the size from `trailer + 4` with base::load_le32. The comparison against `crc` and `uint32_t(have)` stays as it is, and so does the way `ok` is carried into the element_resize step. The behaviour should not change. A test should check that a gzip member with a correct trailer still inflates. It should also check that a wrong CRC, a wrong size, or a trailer cut short is still rejected.